When a call on an application re-enters the application (a nested call while an outer call is in progress), the inner call's teardown unlinks the app's properties from the store keywords. The outer call then runs with them gone. Properties should stay linked until the outermost call finishes.

Right now TSelvoApp::TLinkGuard always calls Keywords().Link(app_.props_) in its constructor. Its destructor calls Unlink whenever the store is still set. Say one guarded call reaches another guarded call on the same app. The inner guard links a second time, and when it unwinds it unlinks. Depending on how Link and Unlink treat duplicates, that probably leaves the outer scope without the app's props for the rest of its run. I can't assume Link is reference-counted, and changing the keywords container affects every caller. So I'll keep the fix inside the guard. It checks Keywords().Linked() for &app_.props_, links only if it isn't there, and remembers that in a linkedHere_ flag. The destructor unlinks only when that flag is set, and still checks store_.

This relies on Linked() returning an iterable of pointers, which I should confirm. It also adds a need for <algorithm>. A test should make a nested call and check that the props are still linked after the inner call returns. It should also check they are unlinked once the outer call finishes.